The preview only says which listed files a run would change and how many replacements it would make. It stays silent about what the run would miss. In the files it takes, that is occurrences written as character references, and stray bytes in a UTF-8 page. Beyond the list, it is unchecked, hidden, other-extension or non-regular files that still hold the search text.

The preview should report each of these, per file and in totals, even for files that do not change. It should also let the user see each kind of finding in context, so nothing is silently left unreplaced.

Today `Preview::compute` walks the entries and applies the rule to each one. It hands `done` a file only when that file fails or changes, and a null pointer otherwise. A page whose only occurrences are written as `&uuml;` or `&#252;` therefore looks the same as a page with nothing in it. So does a page with an undecodable byte. Files the fill never listed are not looked at at all. The user has no way to learn that the run will leave occurrences behind.

For the listed files, I want a second look at the page while it is still open, rather than a separate walk that reopens every file. A page of the usual size is still in the reader's window, so `applyAndRead` can call `findEncoding` for stray bytes and `findWrittenAsReferences` under the work's settings. Neither look may fail the file. `PreviewFile` then needs a `changing` flag next to the error, plus per-file `writtenAsReferences` and `strayBytes`. The totals need `writtenAsReferences`, `referencePages` and `strayBytePages`. A file is told whenever it changes, fails, or has either finding. Because of that, `CountsWhatTheRunThenDoes` has to keep only the files that change or fail.

For files beyond the list, `findUnlisted` should search for the search text alone. It takes a request whose replacement is the search text and whose mode is `TextAndHtml`, so the replacement, the mode and the proximity text play no part, while the case rule still applies. Reusing the per-entry work with such a rule keeps each file's own encoding handling, instead of writing a second search engine. A file with a NUL in its encoding sample is no text and is skipped. A non-regular file is named with zero occurrences, without being read. A file that has gone since the fill simply fails to open and is not named. The counts are `notListed` for files found to hold the text and `notRegular` for files that are named only.

The edge cases the test should pin down are these. A Latin-1 `.js` file with both "Müller" and "MÜLLER" must count 2 when case is ignored. A hidden page counts its attribute occurrence too. An unchecked page without a match is not named. A PNG and a UTF-16 file are not searched, because of their NULs. The fifo comes last as `NotRegular`. With `Exact` case only the `.js` file is counted, with one occurrence. When `goOn` stops after the first file, only that file is counted and the call returns false.

For the first test I want pages that separate the cases in `Text` mode. One has a literal and a referenced "Grüße", so it changes and has one reference. One has references both in a title attribute and in text, but only the text one is in scope, so it gives one reference and no change. One has a `\xFF` in UTF-8 and gives one stray byte. One is plain and is not told. That yields changing 1, references 2, reference pages 2 and stray-byte pages 1, and the pages that are told carry those exact per-file values.

Finally, `fileDetail` has to show each kind of finding in context via `DetailOf`. For the replacements kind, only the literal line 2 should appear. For references, lines 1 and 3 should appear with their raw `&uuml;` and `&#xFC;` spellings. For the search text, again only line 2 should appear. A cancel flag that is already set should yield an error and nothing shown. `FileDetailTask` should run the detail on its own thread, call its callback exactly once, and report two replacements for the references kind.